When a category download fails, the product list just stays empty, which reads as "no products in this category", and the failure also wipes the records an earlier download had stored, so search stops finding them. Also, if the worker thread for a category click cannot start, the fill that was asked for is never taken back and can hold up paging and later fills. A failed download should keep the previously stored records, list nothing, and tell the user the category could not be loaded. A click whose worker never starts should leave no trace.

Today `load_category` lets go of the `ListFill`, then calls `records.replace(fetch_catalogue(file))` unconditionally and lists whatever came back. A failed fetch therefore replaces the stored records with nothing and shows an empty list with no explanation. In `on_category_clicked`, `ask_for_fill` registers a fill before `start_thread`, and nothing undoes that registration if the thread does not start.

I am making `fetch_catalogue` return an optional `TextArray`, so failure is distinct from an empty file. That signature change also reaches the pre-load and the 女装 path. On failure I leave `records` untouched and list an empty snapshot made with `std::make_shared`. This still runs the fill's turn, so the list is emptied in order like any other fill, rather than returning early and leaving stale rows. I move the listing into a helper that reports whether the fill was still the list's at the end. I show the failure box only when it was, because a fill that a later click superseded should not pop a message about a list the user has left. The box is shown after the `ListFill` scope closes. It blocks the worker, and while the fill is held it would stall paging and the next fill. For the click, `ask_for_fill` now returns a request, and I withdraw it when `start_thread` reports failure.

Tests should check that a failed fetch keeps the earlier records, so the search still finds them. They should check that the list ends empty and that the message appears once, and only after the list is released. A superseded failed load should show no message. A withdrawn request should not block paging or the fill asked for after it.